Sorting the keys of a large JSON object costs memory in proportion to the key text. Every escaped key is decoded into a side copy of UTF-16 units, plus UTF-8 when escaped and plain keys are mixed, and there is a separate array of prefix and key pairs. In a mixed object, or one with a NUL early in a key, the fast prefix comparison is switched off completely. I want the keys sorted in place, without these per-sort allocations, in exactly the order the current comparison gives, equal keys included. Mixed objects should keep the prefix fast path.

Today `json_key_sorter::sort` compares small objects in place, but only when they hold no escaped keys. In every other case `make_forms` decodes each UTF-16-form key into `units_`, and when forms are mixed it also writes UTF-8 into `points_`. It then builds `keys_`, pairs of a 64-bit prefix and a key whose `begin()` is reused as an index into `forms_`. It sorts those pairs and maps the keys back. A prefix is either 8 UTF-8 bytes or 4 UTF-16 units. Those two scales don't agree, so if both forms are present, or any UTF-8 prefix holds a NUL, every prefix is zeroed and each comparison falls through to `compare`. `release()` exists only to hand back these buffers.

My plan is to drop the buffers and compare the source text directly. When both keys are escaped, `compare_escaped` skips their common bytes with `common_bytes` and backs up to a character or escape boundary with `char_start`. It then decodes units on both sides only until they differ, or until they line up between characters again. The plain-with-escaped case works the same way, comparing code points against `code_points<json_string_units>`. That is why `code_points` needs `units()` and `holding()`. It also probably needs `between_chars()` and `position()` on `json_string_units`, which I still have to check or add. `char_start` is the delicate part: an escape is at most six bytes, and a run of backslashes has to be read in pairs from its start, otherwise a `\\` followed by `u` gets misread.

To let mixed objects keep prefixes, I describe an escaped key as the UTF-8 of each UTF-16 unit taken separately. Below U+E000 this orders the same way as the code-point UTF-8 of a plain key. The only disagreement is a surrogate against a character of U+E000 or above. I count both kinds of key and mark whichever kind is fewer as slow, meaning it is always compared in full. Plain keys with a NUL in their window are slow as well.

Each key then becomes a single 64-bit code. It holds a prefix, squeezed down to the bits that actually differ across the object, followed by whole, slow and escaped bits and the begin offset. The code overwrites the key in place, which the `static_assert` on size backs up. The size is not stored: `sorted_key` recomputes it from the source with `key_end`, which ignores a quote preceded by an odd run of backslashes. Begin 0 and the all-ones begin value are reserved for the lowest and highest sentinels, which is why `begin_bits` leaves room above every real offset. Equal squeezed prefixes may only return 0 when both keys are whole and the squeeze dropped no bits, since otherwise different keys could look equal. With that rule, `sort_keeping_last` sees the same answers `compare` would give and keeps the same last duplicate.

The sentinels now go into `first[-1]` and `*last`. Callers must therefore leave one writable slot on each side and pass the source size to the new constructor. The header loses `forms_`, `units_`, `points_`, `keys_`, `make_forms` and `release`, and gains `end_`, `begin_bits_` and the bit and shift helpers. All call sites need a look.

Tests should check that sorting gives the same order as pairwise `compare`. That includes mixed objects of 64 keys or more, surrogates next to characters of U+E000 and above in both majority cases, keys containing NUL, and keys ending in backslashes or containing `\\u`. They should also cover invalid UTF-8, keys that share long prefixes beyond the squeezed bits, and duplicates, where the last one must be kept. The sentinel slots must be restored afterwards.